Editor tests cannot type Cyrillic text into the focused widget. QTest::keyClicks knows only Latin-1 letters, so tests of the new syllable field and panel cannot enter real Russian syllables. We need a test helper that types arbitrary text, Cyrillic included, key by key.

The test support header builds a shown, active shell and fake engines. For typing it has only QTest, whose keyClicks maps characters to keys and handles only Latin-1 letters. The editor is gaining a syllable field in the inspector and a quick syllable panel, and their tests need to type syllables like Cyrillic words. Those cannot be sent through keyClicks. I want one inline helper that sends a press and a release per character straight to the target with QCoreApplication::sendEvent. That needs the QKeyEvent include.

For each character the key code is the Unicode value of its upper-case form, matching how Qt reports letter keys, and the event text is the character itself. A space maps to Qt::Key_Space. There are no modifiers, so Shift is not simulated. The event goes to the given widget directly rather than through QTest's focus handling, so callers pass the focused field. A test should type a mixed Cyrillic string and check the field's text and its commit.